Decoders look up a quote's record without holding the watch list's lock, then lock and find or add it. If the record disappears in between, for instance when the user removes the security, a fresh record is created with empty thresholds instead of the values from StockInfo.ini. Every new record should start with its stored values, and known records should keep their live ones.

Today DecodeHKReply and DecodeAShareReply call StoredRecordIfNew before taking the list mutex. That function calls FindByStockID with no lock held, which is an unlocked read of the list. When the record exists it returns nullopt, and the decoder then locks and calls FindOrAdd. If another thread drops the record in the gap, FindOrAdd makes a new one whose id is "-". SetStockID then gets a default TStoredRecord, so the stored thresholds are silently lost. The check and the add need to sit under one lock. The exception is the StockInfo.ini read, because the header says the mutex is held for memory work only.

So I want one helper that takes the decoder's unique_lock. It looks the id up under the lock and returns the known record with nothing read. Otherwise it unlocks, reads StoredRecord, relocks and calls FindOrAdd. This means both decoders switch from lock_guard to unique_lock and drop the optional, and the header loses its optional include. If another thread adds the record while the lock is released, FindOrAdd should return that record. In the HK path its id is probably no longer "-", so the stored values are not applied, but how DecodeAShareQuote handles that case still needs a look. Tests should check three things: an unknown id gets its ini thresholds, a known record keeps a threshold that a fired alert turned off, and a record removed between decodes comes back with its stored values.